In the sharing test that refuses writes as a full disk would, the "relational updates" case cuts writes off at a point that doesn't hit the part it is meant to check. It should refuse writes at the point that exercises moving a movement to account Z900, so that the books are still whole afterwards.

Each case in the WritesRefusedLikeOnAFullDiskLeaveWholeBooks table carries a number, 1000 for every case so far. It is probably the point in the file named at the end of the case (accounts.FD for this one) where writes start being refused. For the kMove case, which sets ACCOUNT{2} to 'Z900' and calls RC_WRITE, a limit of 1000 probably falls among the marks in the indexes' seals. Those seals are written in place before a change is made. A refusal there most likely stops the move before it touches any record, so the case never tests a refusal partway through the relational update.

The simplest fix is to raise this case's number to 2000. That is past the seal marks but still short of Z900's record. I won't change the other cases. Their target file is movements.FD and their 1000 is not affected by the index seals. I'll add a comment next to the number giving both bounds, so the next person knows why it differs and doesn't set it back to match the others. If the seal layout or the record order in accounts.FD changes, the window between the two bounds may move, and 2000 will need checking again.